Catalogue import of a bzip2 file needs to behave better on bad or hostile input. Today the only way to decompress a buffer is a helper that hands back UTF-8 text and a plain ok flag. An importer therefore cannot tell a damaged stream from one that goes past the size limit, and it cannot stop a long decompression when the user cancels. A file that packs hundreds of mebibytes into a small size keeps the work going until the limit is hit. The importer needs the raw bytes, the exact reason decompression ended, and a way to be interrupted promptly. Export also needs to compress raw bytes directly.

At present the buffer decompressor is a private helper in an anonymous namespace. It returns a bool and loops over the concatenated streams, appending output chunk by chunk into a std::string up to maxOutput. Four different situations come back as a bare false: an empty buffer, a decompressor that fails to open or reports an error, output past maxOutput, and a stream that is cut short with no input left. The only public wrapper, DecompressBufferToString, turns the bytes into text, trims a broken trailing UTF-8 character and reports one ok flag. An importer that wants to parse bytes itself, or to say "too large" rather than "damaged", has nothing to work with.

I am moving the loop out of the anonymous namespace and closing and reopening the namespace around it, so TrimIncompleteUtf8 and the classes stay private. It becomes DecompressBufferToBytes, taking a const void*, and it returns an enum: Complete, Damaged, TooLarge or Stopped. Each current false maps to Damaged, except the limit check, which becomes TooLarge. The partial output stays in out, so callers still get what came before the error. DecompressBufferToString becomes a thin caller that treats anything other than Complete as not clean. Its behaviour stays the same.

For cancelling, I am adding an optional std::function<bool()> stop, defaulted to empty in the header, and checking it at the top of the inner loop, once per output chunk. I could check it only between streams, but a single stream can be a bomb. Checking per chunk keeps the delay small at the cost of one call per kChunk of output. A function object fits better than a raw atomic flag, because the caller may want to test a progress dialog or a thread state. An empty stop costs only the boolean test.

On the export side, CompressStringBz2 converts to UTF-8 and then compresses. The export path now wants to build the UTF-8 once and maybe fall back to writing those same bytes plain. So I am splitting out CompressBytesBz2(std::string_view), and the string version just forwards ToUtf8(text) to it. The header needs <functional>, <string> and <string_view>, and this file needs <functional>.

Tests should pin down several things. A multi-stream bomb ends as TooLarge with out holding exactly maxOutput bytes. A truncated stream ends as Damaged, and so does an empty buffer. A stop that returns true ends as Stopped before all output is produced. Concatenated valid streams come back Complete and byte-identical. CompressBytesBz2 should round-trip arbitrary bytes, including embedded NULs.